In the GridLayoutTest case StoredWidthsAboveFiftyAreTaken, the table of cases is packed several entries to a line. That makes it hard to scan and gives noisy diffs when a case is added. I want one case per line, with no change to what is tested.

Right now the cases array in StoredWidthsAboveFiftyAreTaken puts its five entries on two lines, three on the first and two on the second. When someone adds or changes a case, the wrapping shifts, so the diff touches unrelated entries and review gets harder. Putting each entry on its own line, aligned under the opening brace, makes the table read like a list and keeps later diffs to a single line. The entries are "missing", "fifty", "fifty-one", "wide" and "negative".

This is a pure formatting change. Every entry keeps its name, stored value and expected value. The loop, SCOPED_TRACE and the EXPECT_EQ against RestoredColumnWidth(c.stored, 174) stay as they are, so the behaviour the test pins down does not move. That behaviour is that stored widths of 50 or below, including 0 and negative values, fall back to 174, while 51 and above are taken as stored. I'd check that the project's formatter keeps this layout and does not re-pack it. Nothing else needs to change.